The soft token keeps its own list of OpenSSL cleanup rules, apart from the owners the core library already provides. Every new OpenSSL type means editing that list in two places. The GOST engine is held as a bare pointer, and its failure path and release are written out by hand. Two rules for freeing the same kind of object can drift apart, and hand-written engine cleanup is easy to get wrong on error paths. The token should use the shared ownership facility, and the engine's lifetime should be managed as automatically as everything else the token holds.

Today the token defines `OpenSslFree`, a functor with one overload per OpenSSL type. It covers EVP objects, X509 request pieces, ASN.1 objects and strings, and two stacks freed with `pop_free`. The header declares it, the source file defines each overload, and `OsslPtr<T>` wraps it in `std::unique_ptr`. The core library now has an owner template that takes the free function as a parameter. So the token has a second, parallel mechanism that must be kept in step by hand.

The engine is the awkward member. `engine_` is a raw `ENGINE*`. The constructor calls `ENGINE_by_id`, requires it to be non-null, and then calls `ENGINE_init`. If init fails, it runs `ENGINE_free`, nulls the pointer and fails. The destructor probably calls `ENGINE_finish` and `ENGINE_free` itself. I need to confirm that and delete those calls when the member owns the engine, or the engine gets released twice.

I won't add an `ENGINE` overload to the existing functor, as its shape suggests. An engine has two teardown states. Before `ENGINE_init` succeeds it holds only a structural reference and needs only `ENGINE_free`. After init it also holds a functional reference and needs `ENGINE_finish` first. One overload per type can't tell those states apart. Two owner types can. A local owner freeing with `ENGINE_free` holds the result of `ENGINE_by_id`. Only after init succeeds is the engine released into `engine_`, whose deleter `finishEngine` finishes and then frees. The combined `require` short-circuits, so a null engine never reaches `ENGINE_init`, and a failed init leaves the local owner to free the structural reference.

Parameterising on the function means the header must declare the free functions. That is why it now includes `openssl/evp.h`, `kdf.h` and `provider.h` for `EVP_MD_free`, `EVP_KDF_free` and `OSSL_PROVIDER_unload`. I'll keep short aliases such as `PkeyPtr`, `PkeyCtxPtr`, `MdCtxPtr`, `ObjectPtr` and `StringPtr` so callers stay readable. Other code that used `OsslPtr<X509_REQ>`, the extension stacks or `EXTENDED_KEY_USAGE` probably needs to move to the shared owners too. The stacks need a wrapper around `pop_free`, which still needs a look. While in `oidDer`, I'll replace its two-pass `i2d` sizing with the shared `derOf` helper. I still need to check that the helper treats a non-positive length as failure the way the old code did, so that `value_or(Bytes{})` still yields an empty result.

Member order matters. `engine_` is declared after `pbkdf2_`, so it is destroyed before the provider and library context. The destructor body, which undoes engine registration when `registered_` is set, runs before any member goes. Unregistering therefore still happens while the engine is alive.

Tests should construct and destroy `Crypto` repeatedly and check that GOST digests still work through `gostDigest()` and `engine()`. When the gost engine can't be found or initialised, construction should fail with `CKR_GENERAL_ERROR` without leaking or double-freeing. `oidDer` and `oidText` should round-trip known OIDs and return empty for malformed input.